The KBD reader mishandles some text. A character beyond 16 bits, such as U+10041, seems to be cut to its low 16 bits and read as "A" instead of being replaced by "?" and reported. Whether a file without a byte-order mark counts as UTF-8 seems to be judged on its first block alone, so a Windows-1252 byte after about 64 KiB can slip past. In a sound section, a stray "[/SOUND]" line needs a clear note that it is not a marker. Names must come through unchanged, and the reports must say exactly what was done.

The UTF-8 test cases compare only report kinds and line numbers, for example kCharacterReplaced on line 2. The wording a user sees is never checked. So I am giving each Utf8Case an optional list of messages, with an empty default so the existing cases stay valid. When the list is filled, KbdUtf8Test collects each report's details and compares them in order. I am filling it for two of the cases that already exist. With a byte-order mark and a stray 0xE9, the text is "byte 0xE9 is no UTF-8 in a file marked as UTF-8: kept as it is". Without a mark, an arrow becomes "character U+2192 has no Windows-1252 byte: read as \"?\"".

The first new case is a four-byte sequence, F0 90 81 81, which is U+10041. If decoding keeps only 16 bits somewhere, it comes out as 0x0041 and is read silently as "A". The test expects the name "?", one kCharacterReplaced on line 2, and a message that names U+10041. Naming the full code point shows that the decoder keeps all of it, not only that a replacement happened.

The second new case is about detection. The file has "Pav" plus C3 A9 on the name line, then 70000 semicolons, then a comment holding a lone 0xE9. The whole file is not valid UTF-8, so it must be read byte for byte as Windows-1252. The name stays "Pav\xC3\xA9" and no reports are expected. If detection looks only at the first block, the file passes as UTF-8, the name decodes to "Pavé", and a replacement report probably appears for the late byte. In the read-error test, the failure point of 65536 and the case "while a UTF-8 file is read whole" suggest that reading happens in blocks and that the UTF-8 route reads the whole file. The fix therefore needs the detection to see every byte before it commits to an encoding. The block reading itself does not need to change. I am using 70000 so the padding clearly crosses one block. The comment lines keep the padding harmless to the parser, and the test still asserts that one subkeydef results.

For sounds, I am adding an IssueCase with "[/SOUND]" inside the SOUNDS section. It expects kSoundLine on line 4 and a detail beginning "\"[/SOUND]\" is no marker: read as a line of". That is the wrong closing tag for the section. The reader should treat it as an ordinary line, not an end marker, and say so in the report rather than give the generic "not \"id=file\"" text.

Beyond the tests, I still need to check the decoder's code-point type and how it maps to Windows-1252. I also need to check where the UTF-8 decision is made relative to block reads, and the sound-line message builder. Together the tests pin down three things: full code points in messages, a whole-file encoding decision, and clear wording for the stray tag.